Decoding a large JPEG can fail when the pixel buffer cannot be allocated. Today that allocation failure escapes as a C++ exception from code that runs inside the C decoding path, so the decoder's cleanup is skipped and the behaviour is undefined. What is wanted is a clean, reportable out-of-memory error from the image decode. The decoder state should be released properly, and callers should see an ordinary allocation failure they can catch.

Right now `DecodeC` works with libjpeg's `cinfo` and calls `AllocateRows`, which does `t->storage->resize(bytes)` for `rowBytes * cinfo.output_height`. If that resize throws `std::bad_alloc`, the exception unwinds through a C-side frame. That is not allowed. It also skips `jpeg_destroy_decompress`, and the decompressor is left alive. The exception must never leave this layer. So I make `AllocateRows` `noexcept`, catch everything around the resize, and return a bool. `DecodeC` then destroys the decompressor and returns 0. It records the reason in a new `outOfMemory` field on `DecodeTarget`, the same way `tooLarge` and `fourComponents` are carried out today. I don't try to route this through libjpeg's error path or `RaiseJpegError`. This is not a JPEG error, and the C++ wrapper should rethrow the real kind of failure.

In `TJPEGImage::Decode` I check the flag after the error code and the CMYK check, and throw `std::bad_alloc`. That keeps the same exception type callers would have seen before, but it is now raised safely on the C++ side. `outOfMemory` has to start out false wherever a `DecodeTarget` is created; that still needs a look. A test should force the resize to fail, for example with a huge reported image size or a throwing allocator. It should check that `Decode` throws `std::bad_alloc` and does not crash, and that a normal decode is unaffected.